The reader has none of the usual comforts of a visual-novel player. The keyboard reports only Enter, Space, Escape, F11, Backspace, Tab and characters, so nothing can be bound to F5, F9, F12, Page Up/Down, the arrow keys or Control. The mouse wheel and middle button are not reported at all. Fullscreen can only be toggled, never queried. There is also no way to set the sound volume or to pick sharp versus smooth scaling. I want all of these input events and display and sound controls available to the reader, and reproducible in headless event scripts, so the features can be built and tested.

Today the input header defines Key with only None, Enter, Space, Escape, F11, Backspace, Tab, Other and Char. InputEvent's Type list ends at Expect, so a wheel turn or a middle click cannot travel as an event. The backend interface has playSound and toggleFullScreen but no way to ask whether the screen is full, to set a volume, or to change scaling. I extend the Key enum with F5, F9, F12, PageUp, PageDown, Up, Down and Control. These are ordinary keys that still reach the story like any other key. I add Wheel and MiddleClick types. The wheel carries an int step count, negative for up, so the SDL sign has to be flipped when translating, and the flipped-direction case must be handled too.

For the backend I add isFullScreen, setVolume(percent, 0 to 100) and setSharpScaling as virtual methods with harmless defaults, not pure virtuals. That way any backend that doesn't care still compiles. The SDL and headless backends override them, and the headless one records the values so tests can read them back. Sharp scaling also changes how window points map back to screen coordinates, so the mouse mapping has to learn the mode.

In the events parser, "wheel up/down" and "click middle" are new. The silent keys type no character, so a keypress event should only be emitted when there is a character. Letters' key-down and key-up should carry the upper-case code, as the window does. Application::dispatch needs to pass Wheel and MiddleClick through without harm. Tests should pin down the wheel sign, that silent keys produce no KeyPress, and the headless volume and scaling state.